When a file's only line ends in a lone CR and has no line break, adding a key gives mixed line endings. The break that completes that line forms a CRLF, but the new lines get bare LF. Both setting a key in memory and the appended-key text should use CRLF for the added lines, so the file reads back with one consistent break.

Today `IniDocument::InsertLine` gives the previous line the document's `lineBreak_` if that line has no ending, then ends the new line with the same break. For `Parse("x\r")` there is no LF anywhere, so the break is probably the default "\n". That "\n" right after the stored '\r' makes "x\r\n", yet every inserted line ends in a bare "\n". Read back, the first line ends in CRLF and the rest in LF. `AppendedKeyText` builds its text the same way and has the same flaw.

I won't change how `Parse` treats a lone CR. Instead, when the first break is added after a single unterminated line whose raw text ends in '\r', I switch `lineBreak_` to "\r\n". I only check `at == 1` with an empty ending, because a line with no ending is the last line, so here it is the only one. The break that completes the CR stays "\n", and only later lines use CRLF. Because `lineBreak_` keeps its new value, a second `Set` for another section must also use CRLF. `AppendedKeyText` needs the same rule: text ending in '\r' with no '\n' gets CRLF for the section and key lines, after the single "\n". The test should check both paths, each against its own expected bytes.